A part's value reads differently depending on where it appears. Live results pad it with a leading space, while statistics, history, CSV and remote replies each format it their own way. Every place should show the same text, so that values can be compared and matched.

Today the cycle's result text carries a leading space (" 0.0040", " 0,0012"), and the DDE reply passes that space through. The statistics tips, the chosen-parts list and the minimum and maximum lines call QString::number or number directly. signedValueText clamps decimals with std::max before calling storedValueText. The CSV and CLI code each work out decimals from the judged characteristic themselves. I want storedValueText to be the single form and every place that shows a part's value to call it. That replaces patching each caller's format to look alike. Where a characteristic may be absent, a helper that takes the characteristic itself saves repeating the "-1 if none" lookup.

Because the live results now share this text, its decimals cap has to match what the results allowed. So I am raising the bound: 1.5 at 1000 decimals should come out 32 characters long, that is 30 decimals, rather than 17. The test should still show that a rounded negative zero prints as "0.000" with no sign. Tests elsewhere drop the leading space. The DDE expectation should trim the channel text.